In the strategy list editor, the commission field has two problems. First, switching the commission kind between 定率 and 定額 leaves the typed number as it is, so a 10 yen fee silently becomes 10 %. Second, nothing beside the field says whether the number is yen or percent, and the tax field has no unit either. Separately, the 条件論理式 and 個別売買値 choices for a tactic's tab can only be seen by opening their dialogs. The editor should show units, avoid reinterpreting a value across kinds, and display the current logic and fill-price choices for the tab on display.

Today buildSettings lays out commissionKind_, commission_ and commissionMinimum_ in a grid. It wires a single enable lambda to the three combo boxes, and that lambda only toggles enabled states. When the kind changes, the text in commission_ is kept verbatim. On close, done() hands commission_->text() to SimulationSettingsTexts, so whatever was typed under 定額 is parsed as a rate under 定率. No label says which unit applies. chooseLogic and chooseFillPrice open a ChoiceDialog and write through list_, but the chosen value is never shown in the dialog itself.

A rate and an amount don't convert into each other, so I won't try to rescale the number. I'll clear the field instead. To do that I need to remember which kind the current text was typed in, so I'll add a commissionTextKind_ member. It starts as fixed if the incoming settings are fixed, and as rate otherwise, including when the kind is none. A new commissionKindChanged handler compares the newly chosen kind against that member. Choosing 無し leaves the text alone, because the user may come back to the same kind. Only a real switch to the other kind clears the field. It also sets a placeholder (円 or 0.00) and moves focus there so the user sees the field needs a value. A unit label in grid column 3 of row 4 follows the effective kind, and while the kind is none it shows the remembered text kind. Row 6 gets a fixed ％ for tax. I could have reused the existing enable lambda, but that lambda also serves period_ and taxKind_. A separate connect keeps the clearing logic from running for unrelated combo boxes.

There is an edge case in done(). If the user switches fixed → rate (the field clears) and then picks none, the empty field would fail validation even though commission is unused. So when the kind is none and the trimmed text is empty, I substitute "0". When a kind is active and the field is empty, it should still be rejected with the existing 「手数料」 message, which is what the user needs to hear.

For the column choices, I'll add a columnSettings_ QLabel under the column extras buttons and a showColumnSettings method. It reads list_.strategy(), guards against an out-of-range tactic() row by clearing the label, and otherwise takes the tactic's columns(tab()). It looks up columns.logic in conditions::logicLabels() and columns.fillPrice in strategy_labels::fillPrices(), falling back to "?" for an index out of range. I'll call it from showColumns, which probably runs whenever the tactic or tab changes, and again after each of the two choice dialogs, whether accepted or not, so the label stays current.

The header needs the new members, declarations and accessors for commissionKind, commission, commissionUnit and columnSettings so tests can drive them. The columnSettings_ initializer has to follow split_ to match declaration order.

Tests should cover a start from fixed 10: the unit is 円, switching to none keeps "10" and 円, and switching to rate clears the text and shows ％. Closing while empty should produce the 手数料 error, and re-entering 300 under fixed should save 300. Another test should add a tactic and row, check the default label text, then switch tabs, pick logic and fill price through ChoiceDialog, and confirm the label follows the tab on display.